Several test suites open a new offline ("手动组态") configuration by copying the same steps. Each copy picks up the manager a little differently, and only one suite has a bounded wait helper. I want one shared way to do this, so the tests stay consistent and fail cleanly when the manager never becomes local.

Right now these tests call window->on_action_11_triggered(), take tabWidget()->manager(0), and run QTRY_VERIFY on isLocalConfiguration(). Index 0 is only right when no other tab is open, and the inline QTRY_VERIFY repeats itself in every test. One suite already has a private openOffline that uses the last manager (managerCount() - 1) and waits up to 5000 ms with QTest::qWaitFor, returning null on timeout. That version is better, but it is local to that class.

I will move that helper into the shared test header as an inline function next to openDemo, delete the private copy, and replace the hand-written sequence at each call site with openOffline(*window) followed by QVERIFY(manager). I am not copying the inline pattern around again, because the last-manager lookup and the null return make any future fix a single edit. The tests then keep checking the same things as before: slave counts after onStaticCreaterSlave, and the catalogue double-click adding a module. Other suites that still copy the sequence probably deserve the same switch.